The backup export and import coroutines co_await calls written inline, so the task returned by each call is a temporary living inside the co_await full-expression, across the suspension. This covers the save/open dialog, writing the backup, the off-thread tag check and the import itself. Some compilers handle such temporaries in coroutine frames poorly, so these flows could misbehave. Every awaited operation should have a clear, well-defined lifetime while awaited, with no change in behaviour.

Today exportDatabase and importDatabase await FileDialogService's choosePathToSave and choosePathToOpen directly inside the initialiser of the const std::optional<QString> path. They then await writeBackupFile or importBackupFile, whose result is thrown away. Inside importBackupFile, the runOffThread(std::move(check)) that guards decryption behind the tag check is awaited the same way. In each case the QCoro::Task only lives as a temporary of the co_await expression, and most of them hold moved-in arguments such as the ProgressReport or the check lambda. I suspect this form of temporary, kept across a suspension point, is where compiler handling of the coroutine frame is least reliable. It is the one pattern all these sites share.

I want each task bound to a named local (choosing, writing, checking, importing) and then awaited on its own line. That gives the task a plain block-scoped lifetime that clearly covers the whole suspension. I am keeping the control flow as it is: an empty path still returns false, and the import count is still discarded in importDatabase. Restructuring the services or switching to callbacks would be far more change than this needs. Other inline awaits, such as the database connection in importBackupFile, probably deserve the same look.

For testing, the import benchmark should still drive importBackupFile end to end: the streamed zeros file and the real backup after clearing athlete_sheets. Its awaits on the DELETE and VACUUM statements now get the same thirty-minute limit as the import, so a slow database step does not look like a hang. What a test should pin down is that import, export and cancelling the dialog all complete with their usual results.